When a switch in the window's menu is on, such as Daitch-Mokotoff Soundex or accented letters, nothing but a check mark in the system menu shows it, and that is easy to miss. The window title should name each switch that is on, in brackets after " Tessik". When all switches are off, the title stays " Tessik". This should work in the Windows, Qt and headless builds alike.

Today the title is the literal " Tessik", passed to CreateMainWindow once, and the platform layer has no way to change it later. So I declare a title setter beside CreateMainWindow in the window header and implement it in every backend. Windows calls SetWindowTextA. Qt converts with QtFromLocal, because a switch's text may hold UTF-8 such as "ü". Headless stores the string under its record lock. The switch logic builds the title from the switches whose Setting is non-null and that are on, and strips the '&' accelerator marks from their menu text. Methods without a Setting never appear, since the program's own method is no switch. RunSwitchCommand refreshes the title after every toggle. AddSwitchItems sets it only when a remembered switch is on.

For tests, the Qt test should prove that a UTF-8 title comes through as U+00FC, and the Win32 test should check the text it reads back. The switch test should pin the title on toggle, after restart, and after turning off.